The main window's tools menu shows only the built-in entries. The operator's own external tools never appear there, and a placeholder comment marks the spot where they were meant to go. A tool added or changed in the tools window should show up the next time the menu opens, without a restart. A click on it should run the tool, and any error should be reported rather than crash the window. Also, the automatic backup at exit is currently a no-op, so the plan's backup never runs on close.

Today RebuildToolsMenu clears the tools menu, refills it with the static TMenu::Tools entries and adds a separator, and then it stops. It is called once from buildMenus, so even if the operator's tools were appended, the menu would go stale as soon as the tools window changed them. The main window's RunAutomaticBackup is an empty inline virtual, so nothing happens at exit.

The main window should not know about the tools subsystem, so the entries come through ToolsMenuEntries: a provider that another subsystem registers, which returns a caption, a hint and a callable for each tool. I add each one as an action and set the hint as both status tip and tool tip. Each action calls run through Guarded, because it is fired from a slot and must never throw. I copy entry.run into the lambda rather than capturing the entry, which is a loop-local reference. To keep the menu current, I connect QMenu::aboutToShow to RebuildToolsMenu. That is simpler than having the tools window send change notifications. Clearing the menu on every open also removes the old actions before new ones are added. ToolsMenuEntries already returns nothing when no provider is set or when the provider fails.

For the backup, the header loses its inline body, and the out-of-line definition calls RunAutoBackup, which probably comes from maintenance/TFrmBackup.h. The closeEvent path calls shutdown only when the event is accepted. The header comment says the backup runs before the connection closes, and I still need to check where shutdown calls it. Tests should check that a registered provider's entries appear after aboutToShow, that reopening the menu does not duplicate them, that a throwing tool is contained, and that no provider leaves only the static entries.